The shared test-support code for the upload and served tests carries more than it needs. UploadProgramPath, which locates an upload program beside the server binary, is no longer wanted there. The file comparison is a hand-rolled chunked loop that is longer than its job warrants. Trim the helpers so they stay short and easy to read. Callers must see the same result: true only when both files open and their bytes match exactly.

Today SameFileContents opens both files in binary mode and returns false if either fails to open. It then reads 1 MiB chunks into two vectors and compares each pair by gcount and std::equal, returning true once both reads come back empty. UploadProgramPath builds a path to upload.exe next to PELLORA_BINARY. I'm removing it and its declaration from the header, along with its comment. Any test still calling it needs a look and has to be changed too. The header comment now calls these helpers shared by the upload and served tests.

For the comparison I'll use istreambuf_iterator over both streams with the four-iterator std::equal, which needs <iterator>. That overload returns false when the lengths differ. It reads through the stream buffers one character at a time, so it still never holds either file whole. That matters for the large files WriteLargeFile produces. The check on opening stays the same. A test should confirm that identical files compare equal, that a file that is one byte shorter or has one byte changed does not, and that a missing file gives false.